Today the program reads its settings only from "settings.ini" in the current directory. It cannot be started from elsewhere with a personal settings file, and there is no way to name a file on the command line. Mistakes in the file are silently ignored: unknown keys, values that are not numbers, and out-of-range numbers. I want the file to be looked for in this order: one named with `--config FILE`, then ./settings.ini, then the per-user config folder ($XDG_CONFIG_HOME/varnok, or ~/.config when that is unset). A relative `directory=` should mean a folder beside that file. Each mistake should get a warning that points at its line.

Right now loadSettings resets the record to its defaults and reads "settings.ini" through readTextFile. It feeds that text to parseIniText, which cuts it into lines and pairs with handleLine and trimmedCopy. Each pair goes to applySetting. A key that matches no entry falls through both loops without a word. A numeric value goes through atoi and is clamped to 0 when it falls outside 0..highest, so "x", "1abc", "3" and "-1" all quietly become something. Only the current directory is searched. A relative directory= is taken as it stands, so its meaning depends on where the program was started.

The key=value reader lives here but, as the header says, "music.ini" shares it. I want warnings that name the file and line, and file reading that can tell a missing file from a directory or other non-regular file. That belongs with the parser, not with the settings. So I move the parsing into a shared ini module. It gets a reader that reports why it refused a file, a parse entry that takes the path so messages can cite it, and a way to warn at the current pair. That module is included from the settings header. This file then keeps only the policy. The music loader and the TrimmedCopy tests still need a look, so they pick up the moved functions.

Loading becomes loadSettingsFrom(configFile), with loadSettings passing nullptr. A named file must be readable. If it is not, I print "cannot read the settings file" on standard error, with either "not a regular file" or strerror(errno), and return false so the caller can stop. That relies on the reader leaving errno meaningful, which I need to confirm. Without a named file I try ./settings.ini, then userConfigFolder() plus "/settings.ini". In both of those cases a non-regular file is warned about and treated as missing, and the result is true even when nothing is found. I record where the settings came from in settingsOrigin, as a place plus the path copied with snprintf into a fixed buffer. The data-directory logic and the "Data:" line can then report it. setDefaults clears that origin too, so a second load starts clean.

After applying a file, a relative directory= is joined to everything up to the last '/' in the origin path. An absolute value is left alone. So is a bare "settings.ini", which has no slash and therefore stays relative to the current directory, as before. This rewrites the path only when it is needed. I don't resolve it through realpath, because the data lookup already shows the directory as an absolute path.

applySetting keeps the exact atoi-and-clamp results, so existing files behave the same. It adds warnings on top. isWholeNumber accepts leading whitespace, an optional sign and digits only. If the value fails that, the warning says it is not a number and what the key reads as, which is 1 for "1abc" and 0 for "x". If the value is a whole number but got clamped, the warning names the range and says the key reads as 0. An unknown key now warns as well. Text settings are unchanged.

Tests should set XDG_CONFIG_HOME inside the scratch directory so the tester's own folder is never touched. They should pin the search order: the user folder alone, then ./settings.ini overriding it, then the option overriding both. They should check settingsOrigin's place and path, and that directory= resolves to "config/varnok/mine" under the scratch directory as an absolute path, "here", "elsewhere/d" and "/games/x". They should check that standard error stays empty for clean files, that the warning text covers bad and unknown keys, that a missing --config file returns false, and that a directory named settings.ini counts as missing. The fallback to ~/.config when XDG_CONFIG_HOME is unset needs a test too.